Two places in the rasterizer work out the texture coordinate v at the centre of a pixel row of a prepared rectangle, and each does it with its own copy of the formula. One is the check that decides whether a draw covers any texel, using the row alpha summaries. The other is the row loop that actually samples. If one copy is ever changed and the other is not, the coverage check could ask about different texel rows than the drawing uses, and draws could be wrongly kept or skipped. The computation should live in one place, and behaviour must stay exactly as it is.

CoversAnyTexel and DrawRect each derive the same thing from the prepared rectangle. They take the top vertex p[1] and the bottom vertex p[0], and compute dv as (bottom.v − top.v) / (bottom.y − top.y). The v for row j is then top.v + ((j·kSubpixel + kHalfPixel) − top.y)·dv. CoversAnyTexel writes that expression out twice, once for rowFirst and once for rowEnd−1, and scales each by kTexSide. DrawRect wraps it in a local lambda, texelV, and uses it for vFirst and vLast and, probably, for the per-row texel lookups further down. The summary check is only sound if it asks about the texel rows that DrawRect will sample. Nothing ties the two copies together today except that the text happens to match.

I plan a small file-local struct, RowV. It is built from a PreparedDraw and stores a reference to p[1] along with the precomputed dv, and its call operator takes a row index and returns v. Both functions then build one and call it. I'm choosing this over a free function that takes (d, j) because it keeps the dv division at one per draw, as the lambda does now. That matters inside DrawRect's row loop. Because it is callable, texelV keeps its name and its call syntax in DrawRect, so the rest of the loop stays as it is. The comment on it should say plainly why it exists: sampling and the summary queries have to agree.

To keep results bit-for-bit the same, I compute dv as (p[0].v − p[1].v) / (p[0].y − p[1].y), with the same operand order and the same operations as before. Holding a reference to d.p[1] is fine because d outlives both uses. A degenerate rectangle where the two y values are equal would give the same inf or NaN as before, and CoversAnyTexel's range test, written as !(first >= 0 && …), still sends NaN to "assume covered". The struct has to come after kSubpixel and kHalfPixel are declared and be able to name RasterRender::PreparedDraw and Pixel2. Putting it near FirstCentreAtOrAfter satisfies that.

Since behaviour does not change, existing rendering tests should pass untouched. A useful test to add would draw a rectangle whose texture has covered texels only in certain rows, both flipped and not flipped in v. It should check that CoversAnyTexel returns false exactly when DrawRect writes no pixels, and true when it writes some.